The batch progress dialog is the only dialog that is not drawn in a .ui file. The Win32 front-end builds it from a hand-written table of controls. The Qt front-end lays it out in code with box layouts and sizes its path line by a character count. As a result the two front-ends can drift apart, and the Qt one does not follow the window's scale the way the other dialogs do. The dialog should be drawn once, at 120 pixels per inch like the rest, and scaled with the window it belongs to. It should keep a fixed size, and a long input path should lose its middle, never its file name.

The Win32 progress window today is built from a local FormLayout in its own source. It has four controls: a Cancel button at 308,92 sized 92×30, a count label and a path label each 388 wide, and a bar. The client area is 412×134, and the IDs are assigned by hand from 100 up. A comment there admits it is not one of the .ui layouts because the Qt side does it in code. The Qt dialog stacks a QLabel, a QProgressBar and a button in a QVBoxLayout. Its width comes from 48 average characters, it puts count and path into one two-line label, and it ignores the owner's pixels per inch. That is why the two diverge.

The plan is to move the dialog into a .ui that both sides consume. On Win32 that means using the generated layouts::BatchProgressDialog: its kForm, and ids such as lblCount, lblInput and pbCancel. Cancel is handled through pbCancelClick. The caption is still set to the application title after creation, since the layout's own title may differ. On Qt the dialog becomes a ClassicDialog with setupUi. It calls FinishLayout with the owner's PixelsPerInch and a fixed frame, and it elides to lblInput's actual width. Generating from one drawing keeps both front-ends consistent, and unlike re-tuning the Qt layout by hand, the new dialog shares the scaling path the other forms already use.

The Win32 test's Count helper has to stop using the literal 100 and read through lblCount instead. The Qt tests that read one label's text need a helper that joins the count and input lines. Their paint filter should key on the lblCount object name rather than on text containing " of ".

The new Win32 test should run the dialog at the window's 96 dpi and check the scaled geometry with MulDiv(x, 96, 120). It should check that the client area is 412×134 scaled. It should check that Cancel's left and top are scaled from 308 and 92, and that its right and bottom edges add the separately scaled width and height, matching how the layout rounds. It should also check the caption text, and that the input line is 388 scaled wide at top 34 scaled. That width must hold regardless of path length, because elision shortens the text, not the control.